The sentinel that marks an undefined equation fit (-9999) is declared privately in several places, including the chart helper that formats equation text. These copies can drift apart. The fit marker should be defined once and shared, so that the equation text, chart and report agree on what "undefined" means.

Today GetEquationText compares slope, intercept and R-squared against a file-local kUndefined of -9999 that sits in the anonymous namespace here. When both a and b equal it, the function writes "y = UNDEFINED + (UNDEFINED)". When rs equals it, it writes "RS = UNDEFINED". The equation chart frame, the decile form and the report code each keep their own copy of the same value, sometimes named kUndefined and sometimes kUndefinedFit. A change to one copy would quietly break the UNDEFINED text or the cutoff logic somewhere else. So I drop the local constant and compare against the shared kUndefinedFit, which the other files now use too. Where it is declared, and the include that makes it visible here, still need a look.

The value has to stay -9999, or fits that come from the engine would stop matching. The behaviour does not change. A test should check three things. Both coefficients at the sentinel give the UNDEFINED line. Only one at the sentinel gives numeric text. An rs at the sentinel gives "RS = UNDEFINED".